The state-description and company-name lookups hide database failures: they log the failure and answer a blank, or "Chiuso" for "X". The activity-title loader and the combo fillers can leave half a list behind when they fail. Every failure should reach the caller, with nothing partial shown.

Today `getDescrizioneAvanzamentoLumo03` and `getNomeDitta` go through `firstValue`, which catches `VelmaroError`, logs it and returns an empty string. The two lookups then turn that into " ", or into "Chiuso" when the code is "X". So a dropped connection looks exactly like a code with no row, and "X" reads as "Chiuso" instead of failing. I could make `firstValue` rethrow, but each lookup would still be its own query for something the master lists already hold. So I am dropping both lookups. Callers, probably, should read names from `loadAvanzamentiLumo03` or `loadDitte` with `getIndiceAvanzamentoLumo03` or `getIndiceDitta`; those loaders throw when the database cannot be read. Every caller of the two functions needs a look.

`loadListaTitoliAttivita` fills `lista` as it reads. A failure partway through leaves the titles read so far in the list. I want to catch the failure, clear the list and rethrow. The header comments then change to say that fillers leave the combo empty on failure, as `lists/riempimento.h` documents, and that the title list is left empty.

The old blank-fallback test has to go. Its replacement should pin down that the master lists name "3" as "Offerto" and "X" as "Annullato". Unknown, quoted and wildcard codes like "ZZ", "3' OR '1'='1" and "6%" should match no row. With the connection closed, both loaders should throw `VelmaroError`.